During a teacher's mute-all, the microphone button and the microphone selector arrow on the control bar already look disabled and ignore clicks, but holding them down can still make them look pushed. That suggests they are usable when they are not. While locked, they should show no press feedback. Once the lock lifts, they should highlight again like before.

Today the lock changes how the two microphone buttons look. The mute button gets "disable_local_audio_icon" and the disabled title colour, and the selector gets "disable_local_arrow_icon". The existing test already checks that clicks on them do not reach the listener. What the lock probably does not change is the buttons' highlight mode. The drawing tests show that the highlight mode alone decides whether a held button looks pushed, so a locked button still flashes its pressed state. I want the control bar to set highlightsBy to 0 on both buttonMute and localMicSelector when the lock takes hold. When it is released, it should set them back to 2, which is presumably the mode these buttons normally use; I still need to check where that value is first set.

I prefer tying this to the same place that swaps the images and title colour over disabling the buttons outright. The icons and colours are chosen by hand there, and a plain disable might bring its own look. The camera menu is not part of the lock, so it stays untouched. In the existing mute-all test, I want to assert highlightsBy on both buttons next to the look checks, 0 while locked and 2 after unlocking. Any other place that restores the unlocked look probably has to restore the highlight mode too.